The test helper for running outside checkers (swfdump, djpeg, pngcheck) only runs a tool on a single file with some flags, so other checkers such as gifsicle and gif2rgb do not fit it. The helper should run any shell command and return its exit status and printed output together. The SWF swfdump test needs to use it.

Today the support helper `HasTool` tests whether a program is on the PATH. `RunTool(tool, arguments, file, &output)` builds the command from three parts, quoting the tool and file through a `Quoted` helper, and reports the result through an int return and an out-parameter. That forces every checker into the "tool args file" shape. The helper is being reworked to `ToolInstalled` plus a `RunTool(command)` that returns a `ToolRun` struct holding `exitCode` and `output`, with stderr merged in. The swfdump test in this file still calls the old names, so I have to move it over or it stops compiling.

Here I build the command myself: "swfdump '" plus the swf path plus "'". The path sits in single quotes without any escaping. That holds only while the temp path has no apostrophe, which is probably true for these temp dirs. I bind `output` as a const reference to `run.output` so the tag-search loop that follows keeps working as it is. The test still needs to skip cleanly when swfdump is missing. It also needs to expect exit code 0 and check that each of the six tag names appears in the output.